The platform test suite covers errors, UUIDs, text, progress, file moves and the log, but several platform pieces have no tests there. Nothing checks content-type lookup by extension or MIME type, reading a mime.types registry file, taking a file name's extension, or the "item already exists" error a rename collision raises. The host manager's per-domain temporary folder under XDG_CACHE_HOME is also untested: it must stay private, and no domain identifier may lead it outside its root. These need pinned-down behaviour before they regress. The repeated thread start-and-join boilerplate in the concurrency tests should also be tidied.

Today this file tests error bridging, UUIDs, progress, moveFile and the log. Each concurrency test builds its own vector of std::thread and joins it by hand, in three near-identical shapes. The folder-making helper lives as a lambda inside the MoveFile test. The log-swapping test runs four writer threads while the main thread calls setLogSink 2,000 times. None of this covers ContentType, ContentTypeRegistry, pathExtension, host::collisionError, or what host::Manager::forDomain does on disk, and I want all of that covered here.

First I tidy up. I'll add onThreads(count, body), which starts body(t) on count threads. It uses std::jthread, so leaving the function joins them all. The UUID, progress and log tests then shrink to their bodies. In the log test I make the swapper the fifth thread, which loops 5,000 times. Only threads 0 to 3 log, so the expected 20,000 records is unchanged. I'll lift freshFolder to namespace scope because the new fixture needs it too. For collisionError I add one row to the error table: NSFileProviderErrorDomain, -1001, "an item with this name already exists". I pass nullptr, because checking that it carries the existing item belongs with the rename test in mutation_test. While there, I'll name the repeated description and domain strings so each row fits on one line.

For content types I'll write a describe() helper that flattens an optional type into "identifier mime extension" or "(none)". Then every case reads as plain text. The lookup cases are:
- case-insensitive extension and MIME type
- a MIME type with surrounding spaces and parameters
- an empty extension, and one with a leading dot, both of which must find nothing
- a parameter-only string
- a lookup constrained to conform to folder or symbolicLink, which must fail for pdf

These rely on the system's /etc/mime.types, which I'll note in a comment. The conformance table pins down the hierarchy: folder conforms to directory and item but not data, a link is an item but not data, pdf is data, and unrelated types don't conform either way.

The registry-file test writes a temporary mime.types with:
- comment lines and a trailing comment
- an upper-case type
- a line whose first token is not a MIME type
- a blank line
- a CRLF line ending
- an extension listed twice, where the first type wins
- a type first seen without extensions that takes its preferred extension from a later line

A missing path and a directory path must both yield an empty registry rather than throw. For pathExtension the edge cases are dotfiles (".bashrc", "..bashrc"), "name.", "..", a dot in a parent folder only, a trailing slash, and "/".

The manager needs a fixture. It sets XDG_CACHE_HOME to a fresh folder and umask to 022, and afterwards restores the umask and unsets XDG_CACHE_HOME. Identifiers must map to a single encoded component under cache/tidewright:
- "../../etc" and ".." become percent-encoded
- a slash becomes %2F
- a literal "%2F" must become %252F so it can't collide with "a/b"
- a leading dot is encoded

Each folder, and the root, must be 0700 even though the umask would give 0755. Exactly six entries must appear, and an empty identifier throws. A second test checks that an existing folder that is world-accessible, a symlink, or owned by someone else is refused and left untouched, not repaired. A world-accessible root is refused too. The other-owner case needs chown, so I include it only when running as root.

Last, setProvider with a provider returning nullptr must make forDomain return nullptr. The test then restores the previous provider so later tests aren't affected.